The content cache no longer hands contents back one file at a time. What a scan learns, or what the cache recalls, now sits with each file in the scan's file store, and writing the cache merges that in. The fuzz target and its seed generator still use the old calls and no longer build. They also only ever parse and rewrite a file. The lookup path, which now matches files by fingerprint, gets no fuzzing at all. The target should compile again and cover finding and recalling entries from any accepted file. It should also check that what a scan met survives the next write.

Today the fuzz target optionally reseals the input and parses it as a string_view. On refusal it checks that nothing was kept. On acceptance it checks that the length matches the entry count, serializes, parses the result again and serializes once more, expecting no growth. The seed generator builds its caches through ContentCache::Contents, with has_beginning, has_whole and crc fields, and remember(). None of that exists in the reworked interface. Contents are now a FileContents record with flags such as BEGINNING, WHOLE and LEARNT. The CRC-32 lives on the file store member. serialize needs a FileStore to merge what the scan learnt, and lookups take a store and a list of file numbers.

The bigger gap is coverage. Identity matching now goes through an XXH3 fingerprint over the five identity values, packed to 48 bytes, plus a full compare. That is new code that a hostile or damaged cache file can reach, and the target never queries a parsed cache. So after a successful parse I rebuild FileFacts for the first few entries straight from the raw bytes. Device, inode, size, mtime_sec and ctime_sec are eight bytes each at offsets 0 to 32, and the two nanosecond fields are four bytes each at 64 and 68. I set mode to a regular file, because a lookup probably only applies to regular files. Each of those facts must satisfy has(). Registering them in a FileStore and calling recall must then report every one recalled. I cap this at four entries so each input stays cheap, and fewer when the cache is smaller.

Taking the facts from the bytes, rather than from some accessor on the cache, keeps the check independent of the code under test. If parse accepted an entry, that entry's own identity must be found. A fingerprint collision or a broken binary search would surface as a crash. Duplicate keys are an edge case. I expect parse to refuse unsorted or repeated keys, given the key ordering it checks, but that still needs a look. If it does not refuse them, has() still holds for them, and the recall count simply equals the number met.

Writing now takes the store that did the recalling. A new invariant follows: entries the scan met must be kept whatever their age, so the re-parsed cache holds at least met.size() entries. The output still must not be longer than the input. The second write takes an empty FileStore, so only ageing can drop entries, and the existing size check still applies. Parse now takes a std::string instead of a view, probably because the reworked cache reads its entries through read_at rather than holding a view into caller memory. I pass an owned copy there.

The seeds need the same shape. A small lambda adds a file to a store, fills its contents record and sets the member's crc. The empty seed and the three-file seed come from a fresh ContentCache serialized with that store. Each of the four later scans parses the previous output, learns one new file into its own store and serializes with it, so entries end up at different ages. The flags include LEARNT, which is probably what the writer keys on to take a record.

Beyond this file, the cache implementation, its unit tests and the CRC pass all move to the store-based records. The fuzz invariants above are what should be pinned down: every accepted entry is findable and recallable, recalled entries survive writing, and writing never grows the file.